When the driver is killed or crashes after it has written a spool record to its temporary ".part" file but before it renames it, the file stays in the spool directory. Nothing reads it again, so an event that was fully written is never forwarded, and broken fragments pile up. At startup, leftover temporary .ob8 and .obz files whose writer is no longer running should be finished. A whole record should go under its proper spool name, taking the next free one on a clash. Anything else should be set aside rather than deleted. The spool writing should also be testable against a fake file system.

Today WriteSpoolFile writes to a temporary name: the final name plus ".", the pid and ".part". It opens that file with O_TRUNC, writes all the bytes, calls fdatasync and closes it, and unlinks the temp on any failure. Then it tries RenameNoReplace up to kMaxNameTries times, raising the stem value by one on EEXIST, and fsyncs the directory. If the process dies between the data sync and the rename, the .part file is orphaned. The readers probably only pick up names that end in .ob8 or .obz, so the event is lost even though its bytes are on disk.

I want a recovery pass, and I want the raw syscalls out of this file. The open/write/fdatasync/close sequence, the rename, the remove, the directory sync, the listing and a bounded read all move behind the SpoolFs interface. WriteSpoolFile takes it as a parameter that defaults to SystemSpoolFs(), so existing callers don't change. DirectoryOf leaves this file and probably lives with that interface now. I still need to check that WriteDurably removes its own temp on failure, because WriteSpoolFile no longer does. The rename loop, with its EEXIST fallback and directory sync, becomes PlaceUnderFreeName, so fresh writes and recovered files follow one naming rule.

I considered two simpler options. Deleting every stale .part would throw away records that were fully written. Renaming every stale .part blindly would publish truncated records. So I validate the content. An .ob8 record must be exactly 24 bytes and start with the station event code, 0x03000020, little-endian. An .obz record must be exactly 555 bytes. I read one byte more than the expected size so that an oversized file fails the check. Decoding the code goes into ParseOb8, and the form code can drop its own LittleEndian32 and use ParseOb8 too.

Parsing the name is where the edge cases are. The name must begin with the base, the part of the prefix after the last slash, and end in ".part". The piece after the last dot must be decimal, and a pid segment longer than the bound in ParseTemporarySpoolName is rejected. What remains must end in .ob8 or .obz. For .obz, the "_<n_abs>" part before the extension belongs to the suffix, so I split at the last underscore. The stem becomes the starting value only if it is hex of at most 8 digits; otherwise naming starts from value 0.

FinishLeftoverSpoolFiles sorts the listing so the order is deterministic. It skips any file whose pid writerAlive says may still be writing, and it must only run while the single-instance lock is held. A read error is reported and the file stays where it is. An incomplete file is moved with RenameNoReplace to the same name with ".bad" in place of ".part". If that name is taken, the error is recorded and the file stays. Each file it does not skip yields a LeftoverSpoolFile entry so the caller can log it. The header gains the declarations, and the startup path still has to call this function with a real liveness check. The link code that tracks durable events is changing alongside this, but that is separate.

Tests with a fake SpoolFs should cover ParseTemporarySpoolName on good names, on .obz names with and without the underscore part, and on a wrong base, extension or pid. IsWholeSpoolRecord needs exact sizes, one byte more, and a wrong code. For FinishLeftoverSpoolFiles the tests need a complete file that lands under its stem and one that is raised past a taken name, an incomplete file that goes to .bad, a file with a live pid that is left alone, and a read failure that is reported without a move.